The macrograph invocation test loops over its cases by hand. It builds a fresh host for each, feeds the text, checks the facts, and asserts that no macro is left running and the macro stack is empty. The fill and screen tests repeat the same loop. These tests should share a single case runner, so that every command's cases check the same cleanup and the copies cannot drift apart.

Today the invocation test in this file iterates its CCase table itself. For each case it sets SCOPED_TRACE, builds a CTestHost, feeds the text and calls ExpectFacts. It then asserts that macroRunning is false and that macroStack.Count() is zero. The fill test writes its own copy of this loop with a pointList check, and the screen test writes another with a kFlagRawCoordinates check. The shared header already has ExpectCases, which runs a case table. Folding all of these after-checks into it lets each test become a single call. It also means every table now checks every invariant.

The catch is that stricter checks apply to every caller of ExpectCases. That includes the tables of other commands, which until now only checked facts. A leftover fill, macro or raw-coordinate flag would now fail them, so those tables probably need a run to confirm they still pass. The case "after the 9999 cut come commands" in this file should still end with the stack empty.